When two stores whose top-level folders carry the same name are opened together, the folder tree shows both under one name, so a path no longer leads to a single store. The user is never told about this. Separately, when items are moved into another store and their source copies cannot be removed, sync reports nothing and the items quietly exist twice. Store names shown in the tree should be unique for the session, without renaming the stores themselves. The user should be told when a store is shown under another name, and sync should fail when moved items stay behind.

Today the namespace keeps a plain list of backends in `stores_`. It checks locations when a store is added, but never looks at root names. Durability runs the deferred deletions of moved items, and when one fails, nothing reaches the caller of sync. Durability now keeps those failures and hands them over through `takeFailures()`. So after the barrier and the per-store syncs, sync should take them and throw one Error. That error states how many moved items could not be removed, uses the first failure's message and kind, and keeps its errno when there is one. Taking the failures empties them, so a later sync does not report the same failures again.

For names, the backend now asks a name rule through `shownName`, and it can show its root under a display name without changing the stored name. I install a rule on each backend as it is added. The rule collects the root names of the other stores and picks the first free "wanted (2)", "wanted (3)", ... through the shared `uniqueName`. When a newly added store's own name is taken, I set its display name right away. Keeping the rule in the namespace, rather than having each backend guess, matters because only the namespace knows all the other stores. Each time the shown name differs, I record a StoreRenamed notice with the store's location, the wanted name and the shown one. `takeNotices()` then returns the namespace's notices together with each backend's own.

The rule captures `this`, and backends are shared pointers that may outlive the namespace. So before a store is closed, both in the destructor and when one store is removed, I clear its rule so it cannot call back into a namespace that is gone. One point to check is that a root's `Name()` already returns the display name, so a renamed store's "(2)" counts as taken.

Tests should open two stores with equal root names and check that the first keeps its name, the second shows "Name (2)", and one notice carries both names. They should also make a source deletion fail, check that sync throws with the count, and check that a second sync succeeds.